The desktop build cannot see or control the system's services. The suite needs a Linux service list, with start, stop and start-type changes, backed by systemd on the system bus. It should connect only when the list is first wanted, so that starting the suite stays cheap and does not fail when systemd is absent.

Today QtDesktop::build creates lazy wrappers for the dialer and for logind power, so each bus client is built only on first use. The Desktop struct now carries a ServiceManager& next to Power&, which means QtDesktop has to own one. I give services_ the same shape as the others: a systemd::LazyServiceManager holding a factory lambda that builds a SystemdServices on QDBusConnection::systemBus(). I could build SystemdServices directly instead. But that would reach the system bus at startup, even for a user who never opens the service list, and the existing dialer and power code already avoids that eagerness.

Order of teardown matters. The destructor resets members so that nothing outlives the connection and the application it lives on, so services_ is reset with dialer_ and power_, before printer_, clipboard_ and notices_. The headless desktop needs its own refusing implementation that reports itself unavailable. A test should check that building QtDesktop never calls the factory, and that the first call on services builds it exactly once.